The extractor refuses archives whose unpacked size exceeds 1032 times the archive's own size ("possible zip bomb"), but no test pins the exact edge. An entry declaring exactly the limit should still be accepted and one byte more refused; otherwise an off-by-one could slip in unnoticed.

The existing ZipHostile tests cover damaged and truncated archives, but nothing says which side of the budget the limit itself falls on. Whether the extractor's comparison is strict or inclusive still needs a look. I'll let the test fix the intended rule: equal to 1032 times the archive size passes, one over is refused. I'll build a RawZip with one entry, "edge" holding "tiny", and compute the limit from the built size. The declared size is probably a fixed-width header field, so changing it shouldn't change the archive length. I'll then extract twice, with the declared size at limit and at limit + 1.

Between runs I clear dest, so leftover output can't interfere. Recorded errors accumulate, so I check only the last one. The declared size won't match the four real bytes, so the extractor may report some other error at the edge. Refusal therefore means the last error mentions "possible zip bomb", not merely that an error exists.